The Python route parser reads a methods= tuple or set from a route's arguments, but it also matches "methods" that appear inside other text, such as a URL string like '/q?methods=(GET)'. That yields the wrong HTTP verbs. Only a real methods keyword argument should count, and this includes one spread over lines with tabs or other white space around it.

Right now methods_tuple_or_set walks each occurrence of "methods" in the argument text and accepts it when is_word_start holds. That rejects allowed_methods, but in a path like '/q?methods=(GET)' the "?" before the word passes the word-start check. The parser then reads "(GET)" as the tuple and ignores the real methods=['POST'] after it. The word boundary is the wrong test. What matters is whether the word sits where an argument can start.

I'll add a small helper, begins_argument, that trims trailing white space from the text before the match and checks whether it ends with "(" or ",". This copes with newlines and indentation between arguments, which is common in multi-line decorator calls. The "=" check already skips white space, so "methods\t=\n (" still parses. Tests should pin down the query-string case resolving to POST and the multi-line, tab-spaced case resolving to PATCH. The existing allowed_methods and '/methods' path cases should still hold. A string argument that itself contains ", methods=(" could still fool this, and handling that would need real string skipping.